The serial control classes each carry their own copy of the checks on port numbers and on line-settings strings. The network control and the Qt control repeat the same range check, the same "cannot change while the port is open" refusal, and the same parse-and-throw for bad settings, word for word. The copies can drift apart, so users could get different messages or rules depending on the backend. Both controls should enforce these refusals in one shared place, with the same behaviour and message text as now.

Right now NetworkSerialControl::setCommPort throws SerialError when the port is below kFirstPort or above kLastPort. The message reads "COMn: there is no such port (the ports are COM1 to COM16)". It also throws when PortOpen() is true, using label() plus a fixed suffix. setSettings calls parseLineSettings with an out-parameter for the problem and throws a SerialError that names the label, the raw string and the problem. QtSerialControl has the same code line for line. I think other controls probably copy it too, and that still needs a look.

I'll move these checks into a shared ControlRefusals header. One helper, checkPortNumberChange(port, isOpen, label), does the port check. Another, lineSettingsOf(settings, label), returns a LineSettings or throws. The messages must stay exactly the same, and so must the order: the range check comes before the open check. Returning a plain LineSettings instead of the optional removes the dereferences in both callers. The network control's lambda can capture `parsed` directly. I'm keeping the network-specific logic after the check in place. That covers closing the link when the number changes during a connect, and the RFC 2217 send with rollback. Only the refusal logic is shared, not each backend's apply path.

Tests should run both backends. Ports just outside kFirstPort and kLastPort must throw the same text. Changing the port while open must throw, and the range error must win when both apply. A malformed settings string must throw and leave m_settings unchanged. A valid string must still apply as before.